Exporting resources can leave a file under a resource's name that holds only part of its bytes. This happens when a row reaches past the end of the image or a write stops partway, and an older file of the same name can be spoiled the same way. Each row also pays for a name lookup before it is written, which is slow under Wine in a folder that is still empty. A resource's name should only ever hold its complete bytes. A failed export should leave any older file untouched. A fresh export should not pay for lookups it does not need.

Today `ExportWriter::write` always starts with `findRowFile`. It then lets `decideForExisting` choose between keeping and overwriting, and `copy` hands `storedBytes(image_, row)` to `folder_.write`. That folder call creates the file under its final name first, or replaces an existing one. The bytes are whatever the image really holds, so a row longer than the image produces a short write. The comment in `copy` says only that such a file "fails the size check": it prints the failure message, but `written.file` is still set to the result's id and the short file stays under the resource's name. A write that stops partway behaves the same way.

There are two causes. Bytes go straight into the final name, and the writer does not know before writing whether it has all of them. The output folder now offers `stage`, `place` and `placeReplacing` (added in the other files). These let a file be written fully under a temporary name and only then given its real one. `folder_.write` cannot be reused here. It decides on its own whether to replace what is there, so it knows nothing of a keep decision, and it writes in place. So I compute `data` up front and call the row `complete` only when its size matches `realLength`. An incomplete row gets no staged file at all.

Ordering matters for speed. A lookup of a missing name costs Wine a scan of the whole folder, so in a fresh folder I stage and place first. I look only when the file is not placed: when `place` reports the name as taken or fails, or when staging fails. Once a run meets a file from an earlier run, staging first would waste writes on files that end up kept. So `lookUp` sets `expectExisting_`, and from then on the writer looks first. Rows that are not `named` always look first, because `findRowFile` may find an earlier file with an extension and rewrite `fileName`. For that reason `written.fileName` is assigned only after `lookUp`.

Several cases reach `finish`. If the earlier place saw the name taken and the row is not kept, I place again over the looked-at file with `placeReplacing` and its id. Without an existing file I use plain `place`, because the name must still be free. If staging itself did not succeed, I do not stage again, but an existing file may still be kept. In `finish`, a staged file that was not placed and is not `short_` gives "Could not create file". A short stage, or no staged file at all, runs the bar and gives "failed to export properly". On that path `written.file` points at the existing file, if there is one, and never at a new id. Only a placed file sets `fresh` and `RowOutcome::written`.

Tests should cover the following. A truncated row leaves no file under its name and leaves an older file byte-for-byte intact. A fresh folder exports named rows without any lookup. A taken name falls back to the keep/overwrite decision, and overwriting replaces the exact file that was looked at. After the first existing file is met, later rows look before staging. Address-named rows find extended names from an earlier run. Each failure path prints the right message and reports the right `written.file`.